When the link to the database server drops while a save's final commit is on its way, the program says the data was not saved. The server may in fact have committed it, so a user who trusts the message and enters the record again can store it twice. The same applies to a single change sent on its own, outside any save, when the connection ends after it was sent. In these cases the program should say plainly that it cannot tell whether the data was saved and ask the user to check before going on. It should not claim a failure it cannot know.

Today a lost connection surfaces as ConnectionLost, and dbErrorMessage gives it the text that the data was not saved. In Database::run, a read or a BEGIN that meets a lost connection is reopened and sent again. Any other statement is rethrown unchanged. Transaction::commit at the outermost level just execs COMMIT and lets any error pass up. So a COMMIT the server may already have applied, or a lone INSERT that reached the server before the socket died, is reported as certainly not saved. That claim can be wrong, and acting on it can duplicate records.

The real distinction is whether the statement left the client. A connection found dead while reopenIfLost runs, or while a statement is still being prepared, means nothing reached the server, so "not saved" is true there. Once the bytes are sent, the outcome is unknowable from this side. I will track that with a mutable m_sent flag on Database. runStatement clears it on entry, and it is set only right before the actual send: before execAll on the direct PostgreSQL path, and before query.exec on the prepared path, after binding. Any failure earlier than that still counts as never sent.

I also need a new DbErrorKind, OutcomeUnknown, and its message in dbErrorMessage. The message says the connection ended, that nobody can tell whether the data was saved, and asks the user to check before continuing. In run, the branch that refuses to resend a non-read, non-BEGIN statement now throws OutcomeUnknown when m_sent is set, keeping the detail from the original error. A ROLLBACK is excluded. When the connection is gone the server discards the open transaction anyway, so nothing about the data is in doubt and the plain lost-connection report stays right.

In Transaction::commit, I wrap the outermost COMMIT. If it fails as ConnectionLost with m_sent set, the transaction is over whatever the server did, and there is nothing left to roll back. So I set m_done so the destructor does not try a rollback, decrement m_depth so the next statement runs outside a transaction and reopens the connection, and throw OutcomeUnknown with the same detail. Any other error, or a COMMIT never sent, passes through as before, leaving m_done and m_depth for the existing cleanup. Savepoint releases at inner levels are unchanged. I considered reconnecting and probing the server for whether the commit landed. That cannot be done in general here, so it is left to callers who know what to look for. A period move can re-read the open period, for example.

The header needs the new enum value documented, the openServer comment updated, m_sent declared beside m_lost, and a note on commit(). Callers should treat OutcomeUnknown as a warning and not a failure. The record bar probably needs to show it with an exclamation icon, and other commit sites that can check their own result, such as the period move, should resolve it where they can. The other callers of commit still need a look.

Tests should run only on a server engine and push the connection through something that can cut it at a chosen point. A COMMIT cut before it reaches the server and one cut after the server answers must both give OutcomeUnknown with the new message, and the row count should show 0 and 1 respectively. A following transaction on the same Database must then succeed. A lone change cut after sending should give OutcomeUnknown, while one cut during preparation should still say it was not saved. On the UI side, the bar should show the new text with a warning icon.